The password-change request to a camera and the Etrovision network-settings request both build their query strings by hand. Each has its own copy of the same encoding: every value is percent-encoded whole, so a password or hint holding "&", "#" or "=" reaches the device as typed. Two copies can drift apart, and the next request that needs the same care may miss it. I want one shared way to build these device queries, with the same encoding the two requests use today.

In requestCamera the job builds a QUrlQuery for system.cgi. It adds msubmenu, action, id, pass, index and passhint. It wraps the user, the new password and the cleaned hint in a local lambda that calls QUrl::toPercentEncoding, then sets the query FullyEncoded in StrictMode. sendEtrovision in the IP assignment job repeats that lambda and the setQuery call for dhcp, ip, netmask, gateway and dns1. The encoding is right, since QUrlQuery alone would leave "&" or "#" in a value to be read as separators, but the trick lives in two places behind a one-line comment.

I'll add withQuery to the httprequests namespace, next to withCredentials, since both jobs already use that helper to shape URLs. It takes a base QUrl and an ordered list of name/value pairs, encodes each value whole and returns the URL. I'm using a QList of QPairs, not a map, so the parameter order stays as written, and a camera may care about that order. Names go in as-is because they are fixed literals. Constant values such as "users" or "0" now pass through the encoder too, which leaves them unchanged. In requestCamera the helper also wraps the dereferenced httpUrl result, so that call keeps trusting the address as it does today. sendEtrovision keeps its check for an empty address and its early refusal, then builds a const QUrl. Both files drop their QUrlQuery include, and the header gains QList and QPair.

A test should pin down that a value holding "&", "#", "=" or a space comes out percent-encoded in the query and decodes back to the original value. It should also check that parameter order and the existing path survive, and that withCredentials applied afterwards still adds the user info.